The banner tests set up more scaffolding than they need. Two separate cases each build their own parent form, resize it and show it, then exercise one banner. The second case only checks that a zero-second message shows and then hides at the first tick, that a later call replaces the current message, and that the top placement sits near the top. I want these checks folded into one test that builds and shows the form once. Every behaviour now checked must still be checked, with no loss of coverage.

Today `CountsDownAndHides` builds a 600×400 form with a bottom-placed `MessageBanner`, shows the form, and ticks the banner down until it is hidden and its timer is inactive. A second test then builds an identical form and shows it, this time with a top-placed banner. It checks that `autoMSG("a", 0)` leaves the banner visible with `remainingSeconds()` at 0, and that one tick hides it and sets the value to -1. It then checks that a second `autoMSG` call replaces the text and the countdown, and that `y()` stays under 30. Nothing in the second test depends on having a fresh form. It only needs a shown parent.

I plan to continue the first test: I create a second banner, `top`, with `Placement::Top` on the same `form`, and rerun the same sequence of checks against it. The test name will say that it covers both behaviours. I keep a separate banner object instead of reusing the bottom one, because the `y() < 30` check is specific to placement and would fail for the bottom banner. I need to confirm that the two banners do not interfere. By the time `top` is created, the bottom banner is hidden and its timer has stopped. The `tick` helper is called with one banner at a time, so ticking `top` should not advance the other. That is probably fine, but the helper's body is worth a quick look.

The merged test must still check every existing assertion: the bottom countdown ends hidden with the timer stopped, a zero duration is visible until the first tick and then reports -1, and a replacing call shows the new text and duration at the top position.